When a sheet window such as the take-off sheet opens in the frame, the frame's menu does not follow the sheet's menu state. Command7 stays as it was instead of becoming enabled. Closing the sheet should switch the menu back to the idle state. The sheets should drive the frame menu the same way the other child windows do, so commands are available only while they apply.

The sheet-window test already checks that the frame opens each sheet once, shows its status hints such as "F7:SEQ検索", and clears those hints when the windows close. It never checks the frame menu. Elsewhere, child windows now report through a frame object. The buzai editor takes a recording frame whose reports list holds entries like "Frm_部材編集0" and "Frm_部材編集1". The overview commands take a Session built from the frame and the project. The sheets probably need the same wiring so that activating a sheet reports its menu state to the MDI frame and Command7 is enabled. I prefer that shared reporting path over having each sheet reach into the frame's controls directly.

The test should pin down both transitions. First, Command7 is enabled once Frm_C1B is active. Second, it is disabled again after the sheets close. The closing report probably arrives after the close itself, so I call QCoreApplication::processEvents before asserting the idle state. The existing checks stay as they are: the windows are unloaded, no undo file remains, and no dialogs appear.